Reminders and the alarm that drives them compare local wall-clock minutes. Around a daylight-saving change, a time the clocks skip or show twice is therefore ambiguous, and reminders can fire at the wrong moment. The alarm should be set for a real instant, so reminders ring correctly across a zone's clock changes. The test alarm clock must behave the same way.

Today ManualAlarmClock stores the alarm moment as a DateTime. MoveTo sets the fixed clock and then rings while ToLocalMinute(*when_) is no later than ToLocalMinute(now). That compares wall-clock minutes. On a day when the clocks go back, a minute shown twice looks the same both times. A skipped minute never appears, so ordering by wall time does not match ordering by instant. The AlarmClock interface is moving to RingAt taking std::chrono::sys_seconds, so this test double has to follow. I store when_ as an optional sys_seconds and compare it against clock_.NowUtc(). Ringing then depends on the real instant and not on what the wall shows.

Tests still want to read the alarm as a wall time. So SetFor keeps returning an optional DateTime, which it gets by converting the instant with ToWallClock in clock_.Zone() and then FromLocalMinute. That relies on FixedClock having a zone and NowUtc; I should confirm both. The loop that rings again, for an alarm set inside its own ring callback for a moment already passed, stays as it is. Tests should pin down three cases: an alarm set before the clocks go back must not ring during the repeated hour until its instant is reached, a skipped time must ring at the moment the clocks show then, and SetFor must report the shifted wall time.